A string can end up holding non-character values in its cells after an indexed assignment, such as a number, a complex, a matrix, a struct or a plain string. The string functions still treat such a string as text. They read those cells' payloads as character codes and copy their tags, which can produce bogus values. These functions should refuse such a string with an argument-type error, and so should the binary marking functions. Separately, a NaN width for int2bin/bin2int or a NaN mode for bin2float slips past the range checks. It should be rejected with the usual range message.

Today `TextCells` handles any `VT_STRING` the same way. It walks the cells, takes each one's `CharCode()` and copies its `Tag()` into a new cell. If a cell holds a real, a complex, a matrix or a struct, the result is a cell that keeps that cell's tag but has a payload that is really a character code. That value claims a type its payload does not match, and it may claim ownership of memory it does not own. `BinaryMarkCell` only asks whether the type is `VT_STRING` before using `TextCells`, so such a string gets through. `IsTextValue` in the shared header is being changed to require every cell of a string to be `VT_CHAR`. I will use that test here too, so that a string is only treated as text when its cells really are characters.

In `TextCells` I will build each copy through one small helper used for both the Char case and each string cell. The helper takes only the character code and sets the tag afresh: `VT_BYTE` when the cell `IsBinary()`, otherwise `VT_CHAR`. That way the copies never carry over flags or ownership bits from the source tag. I prefer this to bailing out inside `TextCells` on a bad cell. Callers already check `IsTextValue` first, and this keeps the one loop simple. `BinaryMarkCell` then returns `ERR_ARGUMENT_TYPE` for anything that is not a text value.

For `WidthArgument` and `FloatModeArgument`, the checks are comparisons on the double. NaN makes every one of them false, so `d == 0 || d < -52 || d > 52` lets NaN through, and so does `d < 1 || d > 3`. The value is then cast with `(int)d`, which gives no meaningful value for NaN. I will convert with `DoubleToInt` first and check the range on the int. A failed conversion then reports the same message as an out-of-range value. Infinities and huge magnitudes like -1e10 are probably refused by the conversion as well. This needs a look at what `DoubleToInt` accepts.

Tests should cover NaN for int2bin and bin2int, -INF for bin2int, -1e10 for int2bin and NaN for bin2float, each with its existing message. They should also build both normal and binary strings with each kind of intruder in a cell. The str2upper/lower, sleft/sright/smid, str2bin/bin2str and bin2int/bin2float builtins should all refuse those strings, and a matrix holding such a string should fail the same way.